The icon check keeps its own idea of which games and sizes exist. It holds a hard-coded list of five game names, and it takes the sizes as arguments on the command line. The icon writer has its own separate list of sizes. Nothing ties these to the program list or to each other, so adding a game or a size means editing several places, and a forgotten one goes unnoticed. The check should cover every game and every size from the one shared list. Running it should need only `check_pictures icons FOLDER`.

Right now `check_icons` loops over sizes parsed with `atoi` from the arguments after FOLDER. For each size it loops over a file-local `ICON_NAMES` array and opens FOLDER/<size>x<size>/apps/<name>.png. The icon writer loops over its own static `ICON_SIZES`. The picture checks in the other file also hard-code the eight program names. So the truth about which programs, games and sizes exist is scattered.

A shared header, probably `arcade_programs.h`, lists the programs with their games, along with the icon sizes. I draw from it on both sides. The writer's loop and this checker's loop both run over `LISTED_ICON_SIZES`. For names, the checker calls `game_icon_names()`, which derives each game once, in order of its first program, from `LISTED_PROGRAMS`. That handles games like moonguard that have both a plain and an `_r` program. I could have kept the sizes on the command line, but then the caller's list could drift from what the writer produces. Having both read one constant removes that gap.

The usage line and the header comment change to `icons FOLDER` with no SIZE list. The argument check `argc >= 3` already fits. Extra arguments are now simply ignored, which is probably acceptable. The `std::vector` and `atoi` code in `main` goes away, and `picture_problem` now dispatches on the listed game rather than on program names.

A test should pin down a few things. `game_icon_names()` should yield each game exactly once, in program order. A folder written by the icon writer should pass the check at every listed size. A folder missing one size or one game's icon should fail.